Side windows in the sidebar can only show a close button and a minimize button in their title bar. Some windows also need an icon button, and containers need a "Loot" button, which can be added and later taken away. Long titles should be shortened with "..." so they fit beside whatever buttons the bar holds, instead of running under them.

Right now SideWindow stores the full title in fullTitle and shownTitle, gives the dialog a blank title so the frame keeps its drag bar, and draws the title itself. Nothing checks whether the title fits the frame width. The button sprite ids (169, 891, 892) are file-local constants, so anything outside the file that wants to reuse or match them has to copy the numbers. I'll move those ids into the class as public static constants, together with a sprite for the icon button and a title colour. I'll add AddIconButton and AddLootButton. Each builds its button only once, does nothing when there is no dialog, and calls PlaceControls. The matching Remove functions do nothing when the button is absent, detach it when a dialog exists, and always clear the pointer so it can't dangle. The header comments say where the actions come from: the window class supplies the close and icon actions, and the container supplies the Loot action. That is why the Loot button is built with a null action.

TruncateWithEllipsis replaces setting the title directly. It works out the room left beside the buttons from the dialog's current width, so it needs calling again whenever a button is added or the frame is resized. That needs checking in Update/PlaceControls. I'll also add a static no-op EmptyCallback and point the destructor at it, so the window no longer depends on GUIButton::NoAction. Tests should cover: adding a button twice leaves only one; removing a button that was never added does nothing; removing with no dialog still clears the pointer; and a long title gets "..." at the minimum width but is left as is when it fits.